Inspection tools need a way to open an existing user database without changing it. Today, opening the database creates a missing file and writes the journal mode, the synchronous setting and the lookup indexes. Tools must be able to read a file and leave it byte-for-byte untouched. A missing file should fail, not be created.

Right now `UserDatabase::OpenFile` calls `SqliteConnection::Open`, and that opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. A missing path therefore becomes a new file. After that `OpenFile` runs PRAGMAs such as `synchronous=FULL` and calls `CreateLookupIndexes`, which write to an existing file. I could add a flag to `OpenFile` that skips those steps, but that still leaves the connection writable and able to create files. So instead I want `SqliteConnection::Open` to take an access mode. Read-only passes `SQLITE_OPEN_READONLY` without `CREATE`, so SQLite itself refuses both writes and creation. `OpenFile` keeps the read-write behaviour, and a separate read-only open method returns right after the connection succeeds. Every caller of `SqliteConnection::Open` needs the new argument, and the header comments should say what each mode does.

The test should open a version-3 database read-only and check that `GetDataVersion` still reads 3. An insert must return -1. The file bytes must be identical afterwards. Opening a missing path must fail and must not create the file.